Background work now runs through a shared job facility, and some of it must report back to the thread that owns the scheduler. An example is idle work that makes buffers ready and then says it is done. Today the scheduler can only be posted to from its own thread, so a job on another thread has no sound way to hand a callback back. Callers need a way to do that from any thread. The test scheduler must honour it too, so tests stay deterministic.

The Scheduler interface has only post(delay, callback), and that is meant for the owning thread. ManualScheduler keeps an unguarded queue_ vector and a nextOrder_ counter, and runs entries in (due, order) order as the clock advances. A background job calling post would race on queue_. So I am adding a pure virtual postFromAnyThread to the interface, which every concrete scheduler must now implement. That includes whatever real scheduler the app uses, which I still need to check. For ManualScheduler I do not want to lock the whole queue, because that would put a mutex on every owner-thread operation. Instead, cross-thread posts go into a separate posted_ vector under postedLock_. The owner swaps that vector out the next time it runs, advances, or inspects the queue, and turns each callback into an entry due at now_ with a fresh order number. That means they run after anything already due now, in the order they were posted.

The inspection points are pending() and nextDueTime(), which are const. So the queue, the counter, the mutex and posted_ become mutable. pending() also moves out of line. RunNext draws in the posted callbacks too, so runAll and advance see them. Empty callbacks are dropped, as post probably does. A test should post from another thread, join it, and then check that pending() counts the post and nextDueTime() equals now(). It should also check that the posted callback runs after an earlier call due now, and that advance(0) runs it.